Acknowledging Pub/Sub messages goes through a path that always decodes the server's answer. Some callers don't need the response; they only care whether the ack succeeded. They should be able to ask for that, so an unexpected or empty body on a successful answer is not an error. Separately, the public interrupt-watcher hook for tunnelled clients should go away.

SubscriptionAck now sends through postRawJSON, which hands back the decoded reply. When a caller only wants to know the acknowledge went through, an odd body on a good status still makes the call fail. I'll give SubscriptionAck a trailing `decode` flag that defaults to true, so existing callers keep their behaviour. I'll route it through postJSON with the AckRequest body built up front, passing `decode` along. The header comment will say what false means: any answer below 400 is accepted whatever its body, and nothing is returned. I'm relying on postJSON already honouring that contract, so that needs a check. A test should cover three cases: a 2xx with a non-JSON body succeeds when decode is false, the same reply fails when decode is true, and a 4xx still errors with decode false.

In the same pass I'm removing installSignalHandler from the header and its body. Today tunnelled() calls it to run portforward::watchInterrupts on the client's tunnel, so that call goes too. The NoTimeLimit helper in the client implementation is also dropped. Whatever depended on the interrupt watcher or on NoTimeLimit probably needs a look, so that tunnels are still stopped on SIGINT or SIGTERM by some other route.